Reading a raster row by row, one narrow frame per row, still reads the file for each stored block on every row. For blocks stored plain (uncompressed), this is wasteful. Row-by-row reads should touch the file far less often. They must still see changes other programs write to the file at once, and a file truncated underneath them should fail as a short file does.

Today a GetFrame that covers at most half of the elements of the blocks it meets keeps those blocks in the store, just as element reads do, so the next rows find them there. A larger frame, and any PutFrame, takes the blocks it finds in the store but puts none there, and asks for each block once. The remaining cost of a row-by-row picture read is the file reads behind each block. For blocks stored plain, nothing needs decoding: the bytes in the file are the element rows. So instead of reading and keeping such a block, the small frame can copy the rows straight from a view of the file (Views). Because a view maps the file's own pages, a write by another program shows up at once, without the kept-but-stale behaviour that stored blocks have.

The file's header comment has to say this exception exactly: small frames keep blocks, except plain ones, which they copy from a view. Large frames and PutFrame stay as they are. The test should read a 4096×256 raster one row at a time and check sampled values. It should count file reads and require fewer than 64, well short of the 16 × 256 a read per block per row would cost. It should then patch a block's bytes through the file and expect the next frame to see them. Finally it should truncate the file before the last block and expect GetFrame to fail with MAPERR_READ. The last check matters because a view over missing pages must not fault.